A JSON set that is written frame by frame gets slower with every frame. Each size check rebuilds the whole description as text. A deeply nested description is built in full before it is refused. A stray frame index can append a huge run of empty entries. Frames asked for but never written, or whose write fails, stay named in the description. Entries that hold only metadata count as frames. A writer's own declared loops can be refused because little is stored yet. Stores should be all-or-none, cost per frame should stay flat, and the device should never throw or recurse deeply when it is torn down.

Today `descriptionBytes` returns the file's size only while the document is clean. Once anything is changed, it calls `document.dump().size()`. `allLoopIndexes` uses it, so a writer that asks for the table or the sequence count after each frame pays for the whole description every time. Cost grows with the frames written. I want to keep a running count instead. `documentFileBytes_` stays as read from disk, and a signed `addedBytes_` tracks what each change adds or removes in compact text: a member adds its key, quotes, colon and comma, and an empty entry adds "{}" and a comma. `storedBytes()` then clamps the total at zero. To keep this honest, most stores go through a helper: `putMember`, plus `makeObject` for turning a non-object into an object. Each one subtracts the text size of the value it replaces, using `jsonTextBytes`.

Nesting is also handled late. `cachedJson` parses the entire stream and only then calls `checkNesting`, so tens of megabytes of "[" become a tree before they are refused. `checkStorable` does the same for values a caller hands in. I'll parse with a depth limit while reading. I'll also check stored values against the depth they will actually occupy: one level down for a part, three for a frame member under "frames" and its entry. The size of the stored value can come out of that same walk. Destroying or replacing a deep tree recurses too. So the destructor, `resetCaches` and every replacement let values go through `releaseJson`, which probably dismantles them without recursion. The destructor must not throw either.

`cachedFrame` grows entries up to `maxFrames`, which is far too loose. I want `checkFrameIndex` to accept an index within `frameIndexMargin` of the set's end, where the end is the larger of the declared sequence count and the stored entries. The fast path should compare against the entries alone, so the attributes need not be parsed. Growth should use a single `resize` on the array. If that allocation fails, the "frames" member is removed again when this call created it. `storeFrameMember` copies the value before touching anything. If `putMember` then throws, it pops the entries it added and restores `dirty_` and `addedBytes_`.

For a loopless set, frames currently follow `storedFrameEntries`, so a frame given only metadata counts as a frame. They should instead follow the last entry whose "files" is a non-empty array. I'll cache that end in `namedFrames_`. It grows when "files" is stored on a later entry and is reset when the last named entry loses its names.

A frame device whose names the set made up shouldn't write them when it is handed out. They should go in when a write opens the frame, and be withdrawn if that write doesn't finish. A `FrameEntry` holding a shared `SetLink` does this. `open` builds the link before changing anything and installs it only on success, and `close`, reopen and the destructor null it through `unlinkFrames`. `withdrawFrame` leaves the entry alone if the files now differ, since someone named the frame otherwise. It trims trailing empty entries back to the count from before, and it must not throw.

In write mode, `allLoopIndexes` should use `callersTable`, because the declared loops are the caller's own. A file read back still pays by stored bytes. Error text switches from the "what" labels to operation names. Tests should pin down several things: flat per-frame cost, a 100,000-frame table given to a writer but refused once the file is read back, a deep description refused without peak memory rising, index-margin errors, frames not counted until "files" is named, and withdrawal after a failed write.